When ZQ5082_SendScpi is given text with several lines, each holding a query, and the session is on a bus that carries messages (VXI-11, USBTMC, GPIB), the replies do not all come back. The whole text goes out in one write, but each line feed ends a message. An IEEE 488.2 instrument drops a reply that nobody has read once the next message arrives, and reports -410. Every query's reply should reach the caller, joined by line feeds. Raw sockets and serial lines queue their replies and should keep working as they do now.

Today ZQ5082_SendScpi makes sure the text ends in a line feed. It counts the query messages in the whole text with countQueryMessages and sends everything in one SendScpiCmd. It then reads that many replies with ReadScpiReply and joins them with line feeds. On a byte stream this is fine, because the instrument queues its answers. On a message-carrying bus, each line feed ends a message. The instrument treats the second line as a new message arriving while the first reply is still unread, discards that reply and raises -410. So the count of reads is right, but the replies are gone before the reads happen.

The fix is to send one message at a time where the bus carries messages, and to read that message's replies before sending the next. Splitting the text should not be the caller's job, since the whole point of this entry is to take arbitrary SCPI text. I also don't want to split everywhere. On a socket or serial line, one write is what callers get now and what works, so the whole text goes out as before there.

I need to tell the two kinds of bus apart from the session. I'll read VI_ATTR_RSRC_CLASS. Only "INSTR" sessions can be message-based, and I'll terminate the buffer defensively in case the text fills it. Within INSTR, VI_ATTR_INTF_TYPE equal to VI_INTF_ASRL is a serial line and counts as a byte stream. If either attribute read fails, I treat the session as a byte stream. Sending the text exactly as written is the old behaviour, so it is the safe default when the class is unknown.

Splitting happens at each line feed, and every piece keeps its line feed. Pieces that are only spaces, tabs, CR or LF are dropped, so blank lines don't become empty messages. If nothing remains, the whole text is sent as one piece. The empty command, which has already become "\n", still goes out as before. I count queries per piece, so each SendScpiCmd gets its own "expects a reply" flag. A line feed inside a quoted string or a definite-length block would be split wrongly. I probably have to accept that, but countQueryMessages' handling of such data deserves a look so the two stay consistent.

Error handling changes shape. A failed send stops the loop and its result is returned. A failed read stops the loop with the read status as the result. I stop at the first failure rather than carrying on, because the instrument's state after a broken exchange is unclear. Replies collected before a failure are still copied into tmpReply. Nothing is copied when no reply was read at all, which matches the old early return when the text held no query. Every reply is still read even when tmpReply is null, so nothing is left behind to answer a later query.

Tests should pin down several cases. On a session reporting INSTR over TCPIP, two query lines become two separate writes, each followed by its read, and the reply is "a\nb". Blank lines produce no write. On a SOCKET session, on ASRL, and when the attribute read fails, there is exactly one write of the full text. A failure on the second line returns that failure and keeps the first reply in the buffer. A text without queries reads nothing and leaves tmpReply untouched.